The control-character check on CFE text fields is slow. It decodes every string rune by rune, even though nearly all texts contain no control characters at all. Checking a large document should spend little time on this. The check must still reject exactly the same inputs.

Right now hasControl walks base::Runes over the whole string and asks base::IsControl of each code point, skipping '\n' and '\t'. Every field of every document is decoded this way, including the many that are plain ASCII or ordinary accented text. The benchmarks around this area now count instructions and allocations. A control character can only begin with a few bytes: a C0 byte below 0x20, DEL at 0x7F, or 0xC2, which opens the C1 range C2 80 to C2 9F. So I can first scan the raw bytes with std::ranges::any_of. If none of those bytes is present, I return false without decoding anything.

If a candidate byte is found, the existing rune loop runs unchanged. The answer stays exact: for example, a '\n', or a 0xC2 that leads to a non-control character such as a non-breaking space, still comes out false. I am keeping the decoding fallback rather than writing byte-level detection myself, so invalid UTF-8 behaves as it does now. This only holds if base::IsControl covers nothing beyond C0, DEL and C1, and that still needs a look. A test should compare both paths on strings that are pure ASCII, contain '\t' or '\n', contain 0x7F, contain C2 80 and C2 9F, and contain C2 A0. I also need to include <algorithm>.